Parsing a single-precision value must accept exactly the doubles that round to a finite float and refuse those that overflow, including right at the boundary. The check is also called on every parsed number, so it should cost almost nothing.

Today `SingleHolds` is only declared in the header, and its body lives elsewhere. I need to look at that body. Whatever it compares against, the limit has to be exact. Comparing against the largest float itself would wrongly refuse 3.4028235E+38, which lies just above it and still rounds to it. Converting with `static_cast<float>` and testing for infinity depends on the floating-point environment. The exact limit is the midpoint between the largest float and 2^128, which is 2^128 − 2^103, or 0x1.FFFFFFp127. A tie there goes to the even neighbour, and the largest float's significand is all ones, so it is odd. The tie therefore rounds up to infinity, which means the comparison must be strict.

I make the function an inline `std::fabs` comparison, so the header needs `<cmath>`. The out-of-line definition has to go. NaN fails the comparison, so NaN and both infinities do not hold. A test should check that the midpoint and its negative are refused, and that the next double below it holds and converts to the largest float. It should also confirm that the midpoint itself converts to infinity.